The test code still treats MxResult as a bare integer. It compares Create's result with 0 and starts an answer variable at -1. These tests should read and compare results through the MxResult type only, so that they keep compiling and keep their meaning when MxResult stops converting implicitly from and to plain integers.

In this fixture, SetUp asserts that Create(Params()) equals the literal 0. The field-info helper starts its MxResult answer at -1 so that a RequestFieldInfo call that never writes the answer shows up as a failure. Both depend on MxResult converting implicitly to and from int. If MxResult becomes a class without those conversions, which the other test files probably point to (r.Word(), named codes in place of 1), these lines stop compiling. The fix for the first is to compare against MX_OK, which keeps the same success check. For the sentinel I still want something that is clearly not MX_OK. MxResult::FromSigned(-1) builds one explicitly and keeps the all-bits-set value.

Other ways exist, such as casting or starting the answer at some MX_E_ code. I keep -1, though, so the test checks exactly what it checked before. The later EXPECT_EQ(answer, MX_OK) needs MxResult to support equality and printing in gtest. One of the other test files brings in a result_print header for the printing. Whether this file needs that header too still has to be checked.